The crate view tests have two gaps. The screenshot test only ever captures a crate where every track has a cover and nothing is loaded on a deck, so there is no visual record of the placeholder card that shows a track's name when its cover is missing. There is also none of how the flip looks when the selected track is the one currently loaded. Both states should appear in the screenshots at each test size. Separately, several hover and tap tests repeat the same select, wait and clear-log preamble, which should read as a single step.

Right now the screenshot test loops over two view sizes, 290x560 and 1000x800. For each one it fills a FakeCoverSource with a cover for all 30 tracks, waits for scrolling to stop and for the model's meta to arrive, checks that the count is 31 because the flip joined the crate, and saves one grab. Every card therefore has art, and the flip is only ever captured in its default state. The missing-cover placeholder is never rendered, and the flip for a loaded track is never rendered either, so a regression in either would go unnoticed.

For placeholders, I'll leave covers out for some tracks instead of adding a separate screenshot pass. Skipping every index where i % 3 == 1 gives a regular mix of cover and placeholder cards in the same image, and each grab still shows both kinds next to each other. I keep the i * 37 seed for the covers that remain, so their look doesn't shift. One thing to check: the meta wait and the count of 31 must not depend on every path having a cover. I expect they don't, since the flip comes from meta and not from covers, but I'll confirm.

For the loaded flip, after the first grab in the same loop iteration I set view.loadedPath to "/music/track 17.mp3", move sel to 18, call view.inputsChanged(), wait for scrolling to settle, and save a second image with a "_flip_loaded" suffix. I'm assuming the flip for the loaded track sits next to it at index 18. The assertion that model().focusedFlip() is 0 pins down that the focus really lands on that flip, so the screenshot can't quietly show something else. The file name is built once per size and reused for both images, and the second image only gets written once the focus check has been made. I'm dropping the explicit message on the first save's EXPECT because the path is now built inline. That's a small loss of diagnostics that I accept.

The hover and tap tests both start by calling select(n), then settle(), then log.clear(). I'll wrap those three calls in a focusOn(n) helper on the Crate fixture, with a comment saying it scrolls the entry to the line and starts a fresh log. The order of the calls stays exactly the same, so the tests behave as before. I'm keeping select and settle as public methods because other tests call them on their own.

The tests should pin down three things. Placeholders render next to real covers without affecting the model count. Loading track 17 and selecting 18 focuses flip 0. Both screenshots save successfully at both sizes. The hover and tap tests should pass unchanged through the new helper.